The C interface lets a host choose gpsd or an NMEA replay as the location source, but not GeoClue, and not "pick whatever works on this machine". A C host on a desktop Linux system therefore cannot reach the system location service, and it has to guess between gpsd and nothing. I want C callers to be able to select GeoClue with its settings, and to select automatic source choice with gpsd host and port, GeoClue settings and a probe timeout. Bad or missing arguments should fall back to sensible defaults or be refused cleanly. Settings passed in should stay compatible as later releases add fields.

The C entry points here each build a C++ provider and hand it to `LocationServices::setProvider`. `tk_location_services_use_nmea_replay` is an example: it checks its arguments, refuses with `TK_ERROR_WRONG_THREAD` unless `onMainThreadOrUndriven()` holds, and runs the construction inside `guardedStatus` so that a thrown exception becomes a status. `GeoclueLocationProvider` and `AutomaticLocationProvider` exist on the C++ side, but nothing here constructs them. The missing piece is a C-facing way to configure and install them.

GeoClue takes several settings: a bus address, a desktop id, a desired accuracy and a distance filter. A string of scalar parameters would lock that list in place, so I pass a `tk_geoclue_options` struct whose first member is `size`, like the `tk_raw_location` and `tk_error` structs in the header. A caller gets a filled struct from a maker function that sets `size` to its own sizeof, sets both strings to null, and copies the accuracy and filter defaults from a default-constructed C++ `Options`. The defaults then live in one place. On the reading side, the smallest struct I accept is the one that ends at `distanceFilter`, computed with `offsetof`. Any smaller `size` gets `TK_ERROR_INVALID_ARGUMENT` before anything else runs. A null pointer is allowed and means "all defaults", and that matters most for the automatic call, where GeoClue is only one of the candidates. A null string member leaves the C++ default alone. Accuracy and filter are copied as given; whether the provider checks their values still needs a look.

The automatic call reuses the same conversion for its GeoClue part. For gpsd, a null host and a port of 0 both mean "keep the default", which matches how 0 reads as "unset" for a port. The probe timeout arrives in seconds as a double. Only a value strictly above zero replaces the default, so zero, negatives and NaN all keep it, because NaN fails the comparison. I cap the value at 86400 seconds before converting to whole milliseconds with `llround`. The cap keeps infinity or absurd values from overflowing the conversion, and one day is already far beyond any sensible probe. The `<cstddef>` include is for `offsetof`. I should confirm that `<algorithm>` and `<chrono>` reach this file, since it now uses `std::min` and `std::chrono::milliseconds`.

Both new calls check readability first, then the thread. That order means a malformed struct is reported as `TK_ERROR_INVALID_ARGUMENT` even when the call also comes from the wrong thread. The public header needs the struct, the maker and the two declarations, with documentation saying that null options mean defaults and how the timeout is read. The controller probably also has to map GeoClue and automatic-provider errors to location error codes, so that a denied or unavailable source reports meaningfully.

Tests should pin down the following:
- The maker returns the current sizeof and the C++ defaults.
- A struct whose `size` is just short of the first layout is refused, and one at exactly that size is accepted.
- Null options are accepted by both calls.
- The wrong thread yields `TK_ERROR_WRONG_THREAD`.
- For the automatic provider, a timeout of 0, a negative value or NaN keeps the default.
- An infinite timeout ends up as 86400 seconds.
- A null host and port 0 keep the gpsd defaults.